The discovery exchange blocks the main thread every time it sends a request cycle. It sleeps for the gap between the plain request and the request carrying the listening port, and the normal transport also sleeps between its two destination ports. During an address sweep this stalls the window on every tick.

Separately, replies from one fixed address are dropped on every network. That address is a valid gateway address elsewhere, so a gateway using it is never found.

Sending should keep the same spacing without ever waiting on the main thread. Only this PC's own non-loopback addresses should be ignored.

Today `SendRequestCycle` calls `SendRequest`, then `Clock().SleepMs(kRequestGapMs)`, then the request with the port. `SendNumbered` hands the bytes to `transport_->Send`. In `TUDPNorm`, `Send` writes to one discovery port, sleeps `kPortPairGapMs`, then writes to the other. So one cycle holds the thread that runs the window for at least 50 ms. Periodic sends and the sweep both go through this path. The sweep test even documents that "a cycle blocks for its 50 ms". Meanwhile the reply filter drops anything from `kIgnoredSender`, a literal address. That is wrong on any network where a real gateway sits at that address.

For the waits, the obvious alternative is to keep the sleeps and move sending to a worker thread. But the exchange, its `QTimer` and the listeners all live on the main thread, and the tests drive everything through a fake `Clock()` and `Poll()`. A thread would break that determinism. Instead I queue datagrams with a due time on `Clock()`, and a single-shot `sendTimer_` fires `SendDue` for the earliest one.

The transport has to expose its sends as parts: how many parts a send has and the gap between them, plus a way to send one part by index. That lets `SendNumbered` queue every port write with its own due time. `TUDPNorm` splits its send into a destination check and a write to a given port. Its existing `Send` can probably stay as the sleeping composition for any other caller, which still needs a look. The second request of a cycle is queued at a delay that probably equals the span of the first request's parts plus `kRequestGapMs`. That way the 50 ms counts from when the first request has fully gone out. Whatever is due immediately goes out at once in `SendNumbered`, so a single request still sends synchronously.

There are several edge cases. The sweep changes the target between cycles, so each queued datagram must carry the address it was meant for. `SendDue` sets that address on the transport for each write and then restores what the owner last set. `Close` must clear the queue and stop the send timer, so that nothing goes out on a closed transport. The destructor must stop and disconnect `sendTimer_` like the request timer. The sequence number still increments once per request, at queue time, so `NextSequence` after a cycle remains 2. `Poll` should also send due datagrams, so tests can advance the clock without running the event loop.

For the filter, I drop the constant and add `SetIgnoredSenders`. It defaults from `ThisPcAddresses`, which is built from `QNetworkInterface::allAddresses()` without loopback addresses, because a responder on the same PC answers via loopback. The PC's own requests are already rejected by their contents, so this list only guards against echoes from its own interfaces. Comparison has to be on parsed addresses, not strings, so that an IPv4-mapped IPv6 sender matches its IPv4 form.

Several tests need to change or be added:
- The cycle test should check that the clock does not move during `SendRequestCycle`. It should check that the second datagram appears only at exactly `kRequestGapMs`, not 1 ms earlier, with the same gap in `AtMs`. It should also check that a `Close` right after a new cycle leaves `PendingDatagrams()` at zero with nothing further sent.
- The periodic test now sees one datagram at `Start` and one more after each gap.
- The sweep helper should assert that no `Poll` advanced the clock.
- The old dropped-datagrams test loses its fixed-sender case.
- New tests should cover ignoring configured addresses, including the mapped form and IPv6, while accepting a neighbour address, the formerly ignored one, and loopback.
- One test should check that by default every non-loopback local address is dropped but loopback is not.